Every time the program appends an entry to today's log file, the next reload parses that whole day's file again from disk. This happens even though the program has just written the text itself and already knows what it added. On a busy day the file is large, so each append triggers a costly reread. The reload should reuse what it knows about its own in-place appends. It should read the file again only when something else has changed it.

Today `readFolder` lists the folder and skips files whose format is Unknown after a trivial read. Every other file goes into `jobs`, and those are examined and parsed in parallel. Each finished read is handed to `finishRead`, and its tag strings are added to `tagStringsParsed`. So when a day was only grown by our own appends, its whole file still goes through the full parse. I want `readFolder` to take the entries this program appended in place since the last read, oldest first. For each file, it collects the appends whose path matches. Then it asks the `LogFile` itself, through `takeOwnAppends`, whether it can absorb them. That call refuses when there is no clean prior parse, when the chain of before/after stamps does not start at the last read or has a gap, or when the file on disk no longer matches the last write.

Only when the file accepts them do I skip the job and add the returned tags; otherwise the file falls back to a normal parse. I push the file into `result.files` before the early `continue`s, so skipped files are still listed. I also count files actually parsed in `filesParsed`, which probably lets the caller skip heap trimming when nothing was parsed. Tests should cover three cases. An unchanged append chain reuses records without parsing. A broken chain or an external rewrite forces a full parse. Appends to other paths leave a file alone.